Under Wine on a Linux disk, a song whose name holds a character Windows forbids (such as "What?") can be listed but not opened, and its tags and lyrics cannot be saved. The program should reach such a file by a name that actually opens it, and still show the user the real name. Undecoded twin names must keep being refused.

Today SetupOpenedFileInfo calls RefusedAsUndecoded, which only refuses names holding U+FFFD (HoldsUndecodedName). Every other name goes straight to OpenAudioFile, and the same string is stored in FOpenedFile and used for FCurrentFolder. A name with a forbidden character is listed as it stands but refused by every call, so opening it fails with the invalid-file message. Later saves would fail the same way. The listing gives such an entry a short name that reaches it, unless another entry in its folder answers to that short name too.

I am replacing RefusedAsUndecoded with Reached(FileName, Path). It returns the path by which the file is read and written, taken from ReachFile. When no name reaches the file, or a name reaches another entry, it returns false after saying so. That path is used for opening, for FShownFile and for FCurrentFolder. FOpenedFile keeps the path, and a new FOpenedFileName keeps the name the user or a peer gave, for display. I chose this over rewriting FileName itself because the user must always see the real name. The save handlers probably need to write through FOpenedFile and show FOpenedFileName, and that still needs a look. FormShow has to clear the new member too.

The tag-edit menu should also refuse ForbiddenName and show the listed name in its message. Tests should pin down several cases. A folder with a forbidden character must be reached by its short name, including when the name is typed in another case. Twins must be refused. A name with a control character has no usable short name and must be refused as well.